When a firmware update fails because the update program itself cannot run, the firmware restore dialog shows the usual failure. That failure reads as if the device were at fault, so the user tries plugging the device in again, which changes nothing. Two cases matter most: another program on this computer holds the local port the update needs, or the update program cannot be started. In these cases the dialog should say the real reason, keep the failure area visible, and leave the dialog closable.

Today every start failure in the update driver just emits sigUpdateRequest with Failed. That covers a leftover program that will not end, a token file that cannot be written, a listen that fails and a launch that fails. The page cannot tell these apart from a device fault, so it falls back to the generic message. The driver side is being given a failureText() reason. It is cleared in each stateUpdateFirm that is not ignored for an update already running, and set before the result goes out, so the page can read it when the Failed result arrives. A port held elsewhere is told apart by the server's AddressInUseError. The restore dialog then probably fills mFailure from that text when it is non-empty.

This file is the dialog-level test, so I need a data-driven case that reaches the two start paths through the real UI rather than through the driver alone. For "port taken" I hold a QTcpServer on a free localhost port and point CORVANE_UPDATE_PORT at it. For "no program" I close the holder and install no fake Tessaly in the temporary program folder, so launching fails. The expected port message takes the holder's port through arg(), and for the second row the arg is harmless because there is no placeholder. The program folder must be reset afterwards even if a QVERIFY returns early, so a small RAII guard restores it.

The test should pin down four things. mFailure equals the exact text. The failure item is visible. mUpdating drops back to false. The close button is enabled, so the user is not stuck in a dialog that looks busy.